The test fixtures cannot yet set up several situations that drive-identity tests need. These are a btrfs spread over loop images that sit on different drives, udev's device database as it looks on a desktop where udev runs, and a probe run as an unprivileged user who cannot open the devices. Without these, the tests cannot check that a path is tied to the right drive, and named the same, for every user and on every setup.

The fixtures header already offers PartitionedDisk, TempMount helpers, make_subvolume and run_probe. run_probe always runs the TIRN_PROBE binary as the current user, which is root in these tests. That means nothing checks what core-probe reports when it cannot open a loop device or look into root's folders. Nothing covers a btrfs whose devices live on separate drives, or an unplugged partition table named through udev's database. The test sandbox has no udev running, so /run/udev/data is empty.

I am declaring three things. SpreadBtrfs owns its images, loop devices and mount, and it tears them all down in the destructor. It also has to tear them down when construction fails partway, so its cleanup must work when only some of the devices exist. It is non-copyable, and path() returns the mount's path. UdevDatabase mounts a small tmpfs over /run and writes a record for each device, using what blkid reads off it: the file-system UUID and, where one exists, the partition-table identifier. It reads everything before the mount and unmounts /run when it goes away. run_probe_as_nobody needs a copy of the probe that nobody can reach, because the built binary probably sits under a root-only path. So I will factor the current command building into a shared helper that takes a runner prefix and a probe path. The tests should check two things: that share_a_drive holds across both btrfs image drives, and that nobody gets the same drive keys as root.